The GUI test fixtures for the settings panel and the main window each build the same set of fakes (engine, settings store, prompts, serial port, game port), a Player and a MainWindow. Each also keeps its own helpers for finding child widgets and toolbar buttons. This duplication means a change to how a window is wired up for tests has to be made in several places. The fixtures should share one setup so they stay consistent and stay short.

Right now SettingsPanelWidgetTest declares FakeEngine, MemorySettingsStore, RecordingPrompts, FakeSerialPort, FakeGamePort, Player and MainWindow as members. It constructs the Player from the five fakes and the window with an empty app dir, sets the slide duration to 0, and defines its own child<T> template. openPanel finds "tlbButton11" by hand. MainWindowTest does almost the same thing, adding a button(index) helper, a QTemporaryDir and loadWithFile. I'll move the shared members and helpers into a common window_rig.h base, WindowRig, which the fixtures inherit protected next to ::testing::Test. This panel fixture then keeps only its own SettingsPanel, the signal connection, the panel widget it adds to the window, and pedalLists/choose. openPanel becomes button(11)->trigger().

Member order is the main thing to get right. SettingsPanel takes player, so the base has to be fully built first. Because WindowRig is a base class, it is built before the derived member panel, and the constructor can touch window right away. One difference remains: this fixture passed QString() as the app dir while MainWindowTest used VELLORAN_APPDIR. The rig picks one value, so I need to check that the settings-panel tests don't depend on the empty path. The existing tests are the check here: they should pass unchanged, with the toolbar button still named "tlbButton11" and the panel still filled from the store.